Parameter and member names for database and note handles still use the Hungarian style `hDb` and `hNote`, which clashes with the project's plain lower-case naming and is inconsistent across headers. Rename them to plain names so the declarations read uniformly. Behaviour must not change.

This header declares `ReadBusytimeDocument` and `ListDocumentIds`, and both take a `DbHandle hDb`. Elsewhere the same handles are named `hDb`, `hNote`, `hDb_` and `hNote_`: in the `LocalRuntime` note functions, in `ScopedDb` and `ScopedNote`, and in the view helpers. That prefix style does not match the snake_case used for every other parameter, such as `note_id` and `note_ids`. In this header I only rename the parameter to `db`. The definitions have to be renamed to match, and so do the other declarations, so the names read the same everywhere.

Renaming changes no signature type, so callers are unaffected. One case needs care. In `LocalRuntime::NoteOpen` and its neighbours, a local `OpenDatabase* db` already exists, and a `NoteHandle handle` local is declared in the body. Naming the parameters `db` and `handle` there would collide or shadow. So in those functions I use `database` for the parameter and rename the local to `added`. No new test is needed. The existing build and tests should pass unchanged, and a grep should find no remaining `hDb` or `hNote` names.